When a text file is converted to Windows-1251, characters the code page cannot hold, and malformed bytes, silently become '?'. There is no way to tell them apart from real question marks. Callers need the positions of these lost characters so they can warn the user about them.

Today FileTextToCp1251 reads the byte-order mark and converts the buffer in place. UTF-8 goes through Utf8ToCp1251 and UTF-16LE through Utf16LeToCp1251, and every unholdable or malformed character ends up as a plain '?'. Once the text is written, the caller cannot tell a replacement from a '?' that was in the file. I am adding an overload that takes a std::vector<std::size_t> and appends to it the output offset of every replacement '?'. The existing noexcept signature stays as it is, and the header needs <vector>. I do not want to copy the two decoders for the new overload. Instead I turn them into templates that take a callback. The old entry points pass a no-op, and the new overload pushes offsets into the vector.

A shared Put helper records an offset when Cp1251Byte returns '?' for anything other than a real U+003F. Surrogate pairs, lone surrogates and a trailing odd byte go through Put as U+FFFD, so they are recorded too. Malformed UTF-8 is recorded directly.

The tests should check that both overloads give the same text, and that the offsets are right in several cases. A '?' that was in the source must not be listed. Text with no mark, and text with a big-endian mark, passes through unchanged and gives an empty list.